After inserting a snippet from the snippets panel, the keyboard focus stays in the panel's list, so the user has to click back into the document before typing. Typing should continue in the document at the caret marker's place. The snippets and projects docks should also stay out of the way at first start.

The snippetFromPanel test loads "ala ma kota", selects "kota", picks "Akapit" and calls WstawClick. It checks the wrapped text and that selStart lands at 18, but it never shows the window. That means it cannot say anything about focus. After the click, focus probably stays on ListaWstawek. I want the insertion rule behind m_assist.InsertSnippet to hand focus back to the editor, rather than the panel's snippetChosen lambda doing it, so every way of inserting a snippet behaves the same. I only note that with a comment at the connect.

Since setupContent will now hide the snippets and projects docks (after sizing the snippets dock narrow beside the editor), the test has to show the window and the snippets dock itself. It then waits for the window to become active and puts focus on ListaWstawek first, so the final check really proves that focus moved. Focus changes arrive through the event loop, so I use QTRY_VERIFY for both the list's focus and the editor's focus at the end, next to the existing text and selStart checks.